Backups compress one file at a time on a single thread, so large folders take too long. The backup should read and deflate files in parallel, yet produce the same archive, lines and messages. It must keep memory bounded by how large the pending files are.

Today enumerateFiles only fills a list of paths. The backup writer then opens each file in turn, reads its size and deflates it before writing the record. To hand files out to workers ahead of the writer and keep the bytes waiting to be written under a budget, the writer needs every file's length before anything is opened. The directory walk already holds those lengths in nFileSizeHigh and nFileSizeLow of each entry. Asking for them there is cheaper than a separate stat per file, and it avoids opening files early just to size them.

I'll add an optional pointer to a vector of int64 sizes, defaulting to null. Existing callers stay as they are, and the walk appends a size only when the pointer is given, in the same order as paths. That way the indexes line up one to one. Folders and folder reparse points add no size, just as they add no path. A test should check that the sizes match the paths in count and order, including zero-length files and files over 4 GB, where the high word has to be shifted correctly. Note that these sizes are the lengths at listing time; the actual written length still comes from opening the file.